When an exam is imported, either from the File menu or through the link, it can replace the current patient while the patient page still holds unsaved typing. The window can also go on showing a page, tree selection and "Current File" frame for the old patient. The typed edits should be settled first (saved, dropped, or the import abandoned), and afterwards the window should show the imported patient consistently.

Today the window's header exposes ShowPatientControls, and the import commands only refill the patient page after a file import. Nothing asks whether the patient page has pending edits before an import swaps CurrentPatient. Nothing afterwards makes the page in view, the tree node, the "Current File" frame or "Edit Px" match the new patient. SettlePendingEdits already exists privately, so I'll expose a thin SettleEditsBeforeImport wrapper that returns false when the user stays or the save fails. I'll also add FollowImport.

To tell whether the visible page still belongs to the old patient, I'll track m_shownPatientId. ShowOnlyPage sets it to 0 for the title page and to CurrentPatient.id otherwise. FollowImport does nothing when no patient is current. It shows the patient page when the ids differ, then selects the node for whichever page is shown. If the import could not show an exam, the patient page stays up. The import commands need hooks for both steps. On the link side, mayRun should hold imports while the update rule is enabled. A test should check that a link import waits while edits are unsaved, and that it runs once they are saved and then shows the new patient's exam with its node selected.